Each phase of the skill pulls in another phase's header only to learn the names of files in the jobs directory. The names are spread over the prepare, Vex-jobs and listing-file code, which ties unrelated phases together. One place should list every file a jobs directory holds, grouped by the phase that writes it.

This file holds jobs_dir_busy_line and the rest of the one-run-at-a-time logic. It includes skill/cmd_prepare.h, skill/listing_file.h and skill/vex_jobs.h, probably only for file-name constants such as the manifest, listing and snapshot names. I am moving those names into jobs_dir.h. That header already describes which phase writes what, so it is the natural home. The callers can then drop cmd_prepare.h and vex_jobs.h where they only wanted names. The finding serialise/deserialise pair goes into its own snapshot_record header rather than following the names.

jobs_dir.h will declare vex_job_file_name and vex_verdict_file_name, so their definitions belong in this file. They build "vex_job_<i>.json" and "vex_verdict_<i>.json" from std::to_string of the index. I still need to delete the old definitions next to the Vex jobs code, or the link fails with duplicate symbols. I also need to check that nothing else here used the three dropped headers. A test should pin both names for a couple of indices, including 0 and a multi-digit one.